The file-safety tests are harder to read and maintain than they should be. Every expected "Let op" warning is spelled out in full: the warning icon, the OK button, the title and an empty trailing field are repeated, though only the kind and the lines differ. Ownership is also checked in its own test that repeats the setup, and that test is skipped unless the suite runs as root. I want the expected messages written briefly, in the same style as the other test files. I also want the existing test of how a replaced file keeps its mode to cover owner and group as well. Outside root, it should check that the user's own ids are kept.

At present `InUse` builds its refusal message field by field. That means a Refusal kind, the two lines, `MessageIcon::Warning`, `MessageButtons::Ok`, the title "Let op" and `{}`. The same shape appears in the backup, run-fault and settings tests. I want one shared helper in the `test` namespace, `test::LetOp(kind, lines)`, with an optional buttons argument for the questions that need `OkCancel`. That helper probably needs to be added to the test-support code or checked there. `InUse` then shrinks to a single call, and I expect the message it produces to stay the same.

The ownership test, `OwnerAndGroupAreKeptAsRoot`, calls `GTEST_SKIP` unless `geteuid()` is 0. On an ordinary run it checks nothing. It also repeats almost all of `NewOutputGetsTheUsualModeAndAReplacedOneKeepsItsOwn`: write a dirty file, change its mode, clean it in place, then stat it. I would rather fold it into that test than keep a second test that usually does nothing. Before the in-place run I chown the input to 4321:8765 only when running as root. Otherwise I leave the ownership alone; the expression `root ? chown(...) : 0` keeps it to one assertion. Then I set mode 0640 instead of 0600.

After the run I stat the input and compare uid, gid and the permission bits (`st_mode & 07777`) as one tuple. As root the expected ids are 4321 and 8765. Otherwise they are `getuid()` and `getgid()`. This pins down more than before even without root: the replaced file must not end up with some other owner or group, and its mode must be exactly 0640. I keep the check that the content equals `kClean`.

Taking mode 0640 means the group read bit is kept as well, so keeping the mode covers more than the owner bits alone. One edge case needs care. The conditional in the expected tuple mixes an int literal with the `uid_t` and `gid_t` results, so I should make sure the tuple types still compare cleanly with those of `st_uid` and `st_gid`. The rest of the test is unchanged: the first run to `new.gsi` still has to get the usual mode.